When no pump is set, Heartbeat::WaitDelayTicks spins the event loop every few milliseconds while it waits. That wakes the CPU hundreds of times a second and asks cancel that often, even though the count only moves once per tick. Waits should sleep until the next tick. An abort, such as the logo download's cancel button or closing the window, should still stop them at once.

Today the default round of WaitDelayTicks runs a QEventLoop with a 5 ms singleShot quit. DelayTicks only counts down in tmr_Delay_Timer, so almost every wakeup finds nothing changed and just calls cancel again. I want the round to end on the tick itself. The heartbeat can be driven by its own timer or by the window's, so I emit a ticked() signal at the end of tmr_Delay_Timer and connect it to the loop's quit.

For the upper bound on the sleep I use LinePacer::sleep on ctx_.port with kIntervalMs * 4. This sleep can also be ended by LinePacer::wake, so the logo transfer's abort and close paths need to call wake. If the heartbeat stops ticking, each round still returns within four intervals. The existing hasExpired limit then still ends the wait.

Tests with a pump are unaffected. A new test should run a started heartbeat through 20 ticks and check that DelayTicks reaches 0 and that cancel is asked roughly once per tick, not hundreds of times.